The SVG preview of a job shows the cuts, rapids and starts, but not the holding tabs, ramp entries or lead arcs the job adds. A user checking a job before cutting cannot see where the part is held or how the tool enters. The preview should draw these, each in its own colour, and explain them in the legend.

Today renderPreview takes the drawing, the program moves, the legend rows and an optional PreviewKerf, so it has no view of the entry geometry. That geometry lives in the job's tally, not in the moves. I plan to have reportEntries copy the tally's strokes into the JobReport as entryStrokes, and to give renderPreview an optional last parameter, a pointer to a JobReport that defaults to nullptr, so existing callers still compile unchanged. I pass a pointer rather than a reference because the report is optional. Each stroke holds xy as flat coordinate pairs, so a trailing odd value is ignored.

For drawing, I emit one path per kind, for tabs, ramps and leads. I place these after the cuts and before the start markers, so they sit on top of the cuts. A stroke with no complete point adds nothing to its kind's path, and an empty report adds nothing. When there are strokes, the legend gets one extra head line, so the computed height must grow with it. Tests should check that a null or empty report leaves the SVG as it is today, and that each kind appears with its own colour. Separately, the summary should report tab, ramp and lead counts, and the plunge count in MoveTotals needs revisiting so that ramps are not counted as separate plunges.